Picking Japanese or English from the language menu saves the choice for the next start. When the settings file cannot be written, for example because the home folder is read-only or missing, nothing tells the user. The switch should still take effect for this run. The user should also be told, with the settings file's path, that the choice will not be remembered.

Right now MnuJapaneseClick and MnuEnglishClick call SetLanguage and then StoreLanguage. StoreLanguage sets the value in QSettings, calls sync, and returns nothing. A write failure only shows in QSettings::status(), and nobody checks it, so the failure is lost. I'll change StoreLanguage in both overloads to return whether status() is NoError after sync. Then I'll add a small helper on the form that both menu handlers call. If storing fails, it throws an EError with a translated message under the "Messages" context. The message says the language has changed but cannot be kept, and it names SettingsFileName() with native separators. I'm throwing rather than showing a dialog myself because the form's error path probably already turns EError into the message the user sees, though I still need to confirm that.

SetLanguage still runs before the store, so the menu is in the new language even when saving fails. A test should point QSettings' user-scope path under a plain file so the folder can't be created. It should then check four things: the menu switches to English, exactly one message appears containing "cannot be kept for the next start" and the blocker's path, the previously stored Japanese stays, and once the path is writable again a later choice is saved without any message.